The app host reads bridge lines from standard input and hands each one to the main thread. Analytics is now getting a bound on how much it accepts after start, and a call from the main thread past that bound is refused outright. A web layer that writes quickly would therefore lose calls. The host should slow its reading to what the engine can take, so bridge calls wait instead of being refused. SIGTERM and SIGINT should end a run the way end of input does: what was already read is handled and stored before the process exits, within a time limit.

Today the reader thread limits back-pressure with a semaphore of 256 slots. A slot is taken before a line is posted to the main queue and given back as soon as `host->handleLine` returns. This only caps the length of the main queue. `handleLine` probably passes the call on to the bridge, where its message runs later on the plugin queue, so the slot is freed before the analytics call it carries has even been made. The count also knows nothing about the analytics front end, which will now refuse a call from the main thread when its accepted-but-unstored calls or estimated bytes are over the limit. With the present loop, a burst of bridge lines would turn straight into refusals logged as 25062.

I want the reader to hold a line back until the line, and everything already in flight, fits in what the front end can still accept. I also leave spare calls for the main-thread work a handled line leaves behind, such as a screen view. A small class will track lines in flight and the bytes reserved for them. It will block the reader on a condition variable while there are 64 lines in flight, or while the reserved bytes would pass `kAPMMaxAcceptedBytes`. It then asks `APMAnalytics::waitForIntakeRoom` for the line count plus one plus the spare, and for the reserved bytes plus this line's reserve. The wait runs in 0.2-second slices so that a stop request is noticed. The reserve per line is `kAPMCallBytes` plus 16 times the line's length, because the front end's estimate grows with the values a call carries. The line should stop counting only after its message has actually run, so I release it through `bridge()->afterPendingMessages` rather than right after `handleLine`. I considered simply making the semaphore smaller, but no fixed line count matches a bound on bytes, and it would still release too early.

One edge case is a single line larger than the byte bound. The local condition lets it through when nothing else is in flight. Whether the front end then admits it depends on how `waitForIntakeRoom` treats a request over the bound with nothing outstanding, and I still need to check that. The stop flag is checked before each read, inside the wait, and again before posting, so a stopped reader posts nothing more.

For signals, SIGTERM and SIGINT are blocked with `pthread_sigmask` early in `AppMain`, before the reader and the engine's threads are created, so every thread inherits the mask. A detached thread calls `sigwait`, retrying while it returns nonzero. It then posts to the main queue a task that sets stop, terminated and finished. On that path the reader may be stuck in `read` with nothing to end it, so I wake any waiters and detach the reader instead of joining it. At end of input the reader is joined as before.

The exit drain now runs under one deadline, `kAppExitDrainSeconds`, instead of a separate 30 seconds. It drains the main queue, runs the main loop until the bridge is idle, drains again, and finally calls `APMAnalytics::waitUntilAcceptedCallsStored` with whatever time is left. This way what the front end accepted is actually stored before exit. Both values still need to be checked in the other file.

Tests should cover several cases. A fast writer with a slow store should leave the reader blocked and produce no 25062 refusals for bridge calls. Lines should still be handled in input order. A line over the byte bound should go through once nothing else is in flight, provided `waitForIntakeRoom` admits it. SIGTERM or SIGINT during heavy input should exit promptly, with the calls already read stored, and should not hang on the blocked reader. End of input should behave as before, with the store waited on and bounded by the deadline.